Several screen files each define their own copies of the Escape and Return key codes, and the sound-gated "blip" helper is duplicated or written inline in more than one place. These should come from one shared place so the screens stay consistent and cannot drift apart.

This file defines VkEscape as 27 in its anonymous namespace, and it has a local Blip() that plays "BlipSND" only when SoundOn is 1. The game screen file has its own VkEscape, and its RunExitPrompt repeats the SoundOn check before playing the same sound. The mode dispatch file defines both VkReturn and VkEscape. So the same constants and the same sound helper exist several times with nothing tying them together. I plan to move the key codes and Blip into app/screen.h and include that header in each of these files. That is better than copying the helper further, and better than keeping per-file constants that could end up with different values.

Blip has to keep exactly the current behaviour: it plays only when SoundOn equals 1 and passes the second argument as 0. The shared VkEscape and VkReturn must keep the values 27 and 13. If any file still defines these names in an anonymous namespace, it will clash with the header, so I need to check the other screens as well. A test should confirm that Escape and Return still trigger the same actions on each screen, and that the blip plays only when sound is on.